The command wizard can insert a file-list command for a chosen file whose path ends in "$\". No NSIS string can close after that text, so the script gets a broken line. Such a selection should be refused with the usual argument error. Paths that only contain "$\" followed by a quote should still be written correctly.

At present BuildWizardCommand looks only at the rows. A checked kValueFileList row always writes "%FILE%" in quotes, and ExpandFileList later puts each chosen path in its place, escaping only double quotes. A path ending in "$\" makes the closing quote an escaped quote, and nothing can repair that. The fuzzer currently gets around this by reducing every "$\" in the file to "$" before expanding. I'll pass the chosen files into BuildWizardCommand, with a default of empty so existing callers keep working. A checked file-list row whose files include one ending in "$\" is then refused with "Text is not quotable." and that row's number. The two error paths repeat the same setup, so I'll move it into one helper.

A "$\" in the middle of a path is a different case. It is still quotable, but when a quote character follows it, it has to be written as "$\$\" plus that quote. That work belongs in ExpandFileList. The fuzzer should stop reducing "$\" to "$" and instead assert that a refused file row implies a trailing "$\". In the test I'll pin down that "/data/ok$\'s" is accepted and that adding "/data/odd$\" makes row 2 fail with that exact message.